The Color property only recognizes part of the color names. System colors such as clScrollBar, clMenu or clActiveCaption, and clDefault, are stored as plain integers and cannot be read back by name. The property should accept and produce every named color.

ColorProperty's getter asks ColorToIdent for a name and falls back to the raw integer if there is none. The setter calls IdentToColor on a TIdent and raises ThrowInvalidValue when the name is unknown. The old kIdents table in the colors module has no entry for clDefault or for most system colors, so those colors leave as numbers and their names are rejected on input. I am rebuilding that table as constexpr NamedColor entries with std::string_view names, and I am adding the missing colors. Because the names become string_views, I am no longer returning const char*. ColorToIdent will fill a std::string out-parameter and return bool. IdentToColor will take a TColor reference instead of a pointer.

This call site has to follow both signature changes, and any other callers of these two functions probably need the same edit. Integer fallback and ThrowInvalidValue stay as they are. Tests should check that clMenu and clDefault round-trip by name, that a plain RGB value still comes out as an integer, and that an unknown identifier still raises the error.